The processing-order cache is rejected whenever a DEM cell's elevation needs more significant digits than the cache file stores. When that happens the order is recomputed and the cache rewritten on every run, even though nothing changed. A cache that was written from the same DEM should be accepted when read back.

LeerCacheOrden reads each cache record (row, column, elevation) and checks it against the loaded grid with an exact comparison, z != cota(f, c). The cache writes elevations in the file's text form. The comment I am adding says that form holds 7 significant digits. A float with more digits than that comes back as a slightly different value, so the check fails for a valid cache and the order is rebuilt each time.

I don't want to loosen the check to a numeric tolerance, because that could accept a cache from a DEM that really differs a little. Instead I round the grid value the same way the cache was written: format it with NumeroArchivo, then parse it with ConvertirFloat. I accept the record if z matches either the exact value or that round-tripped value. If parsing fails, I fall back to the raw grid value, so behaviour stays as it is. This needs the raster/numeros.h include.

A test should write a cache for a grid holding an elevation with more than 7 significant digits, then confirm the cache is read back rather than rebuilt. It should also confirm that a genuinely different elevation is still rejected.